Reading an alarm file today builds the whole JSON document in memory before any entries are picked out of it. A file that carries large or deeply nested values beside its entries (extra members, non-object elements, big nested arrays) therefore costs memory and time in proportion to everything in it, not to what is kept. Loading alarms should cost roughly what the kept entries cost. The set of entries recognised must not change: same acceptance rule, same handling of wrong types, and the last of a repeated member still wins.

Right now `alarm_entries_from_text` calls `common::json_text::parse` to get a full `nlohmann::ordered_json`. It returns nothing unless that value is an array, and otherwise hands it to `alarm_entries_from_json`. Every value in the file is materialised, including members other than "epoch" and "message", scalar elements of the array, and whatever nests under a member. Only two fields per object are ever used. The obvious fix inside the current shape, parsing and then filtering, still pays for the whole tree, so I'd rather not build it at all.

I'll drive the text reader with a visitor, `EntryReader`, passed to `common::json_text::visit`. Returning false from `begin_array`, `begin_object` or `key` tells the reader to skip that value without reporting its contents. The visitor tracks depth. At depth 0 only an array is entered, and a top-level object is skipped. At depth 1 only objects are entered, and each one clears the pending epoch and message. Inside an entry, `key` enters only "epoch" and "message" and skips everything else.

The type rules have to match `alarm_entries_from_json`. A string under "message" sets it, and a string under "epoch" clears the epoch. A scalar under "epoch" goes through `json_text::integer<std::int64_t>`, and any scalar under "message" clears the message. An array or object under either member clears that member and is skipped. Because each occurrence overwrites or clears, the last repeated member counts. `end` at depth 2 pushes the entry only if both fields are present. Strings and scalars outside depth 2 are ignored. If `visit` reports failure (not JSON, or text after the value), the result is no entries, as before. The existing `static_assert` that `MAX_DEPTH >= 2` still covers the two levels I enter. I still need to check whether skipped values are held to the same depth bound, so a deeply nested file is still refused rather than recursed into.

Tests should compare `alarm_entries_from_text` against `alarm_entries_from_json(parse(text))` across many inputs:
- repeated "epoch" and "message", with the later one valid and with the later one invalid;
- an epoch given as a string, a float, or out of `int64` range;
- a message given as a number, null, an array or an object;
- scalar and array elements in the top-level array;
- a top-level object or scalar;
- trailing text and malformed text;
- large or deep values in skipped members, which should still yield the right entries.